The "Guardar datos" backup can be pointed at the program's own database, its -wal log or its -journal, and it refuses all three. The session mark file beside the database is not protected the same way. Overwriting it means a journal left by a crash would be set aside at the next start instead of rolled back. The backup, and the other outputs such as PDF, should refuse that file too and leave it untouched.

The data-driven test guardarSobreLaBaseDeDatos currently covers the base itself, "-wal" and "-journal". It checks that choosing one of them shows exactly one message, creates no ".zip" next to it, and leaves the base's bytes unchanged. The session mark, named from the base with a "-sesion" suffix, is missing from the data table. The same gap exists in rechazoSalida in the outputs code, which has to reject a destination that resolves to diario::archivoMarca(base), with its own message about the session mark. That check goes in the outputs module rather than in each caller, so every output path picks it up.

For the test I add a "-sesion" row. Comparing only the base is not enough here, because writing the mark would not touch the base. So the test also reads the chosen file before the trigger and compares it afterwards. It treats an unreadable or missing file as empty, so the check also catches a non-empty file being created where there was none. The PDF tests in the other file get the same row and include "-sesion" in their before/after comparison.